Several audio tests each carry their own copy of two pieces of setup: starting the software mixer output and holding it so that only the test fills buffers, and mixing a stretch of frames to measure the peak sample. These copies should be shared, so the tests stay consistent and are easier to maintain.

The Music test StartsAtTheMusicVolume works the same way as the start-values test in another file. Each one allocates a stereo buffer of 2 × 8192 samples, calls MixFrames in 1024-frame chunks until it has 8192 frames, then takes the largest absolute int16 value as the peak. The Limiter and SoftMix fixtures also repeat the same SetUp: ShutdownAudio, SetAudioDriver("SoftMix") asserted to return 1, HoldSoftMixOutput(1), and ShutdownAudio again in TearDown. A new shared test header will hold a fixture base class and a MixedPeak helper, and each of these files includes it.

In this file the only changes are the new include of soft_mix.h and that the inline loop becomes a call to MixedPeak(). The helper has to mix exactly 8192 frames in 1024-frame chunks and take the absolute value through int, as the loop does now, so the peaks vector holds the same values as before. I still need to check that the helper works on whatever driver the screens fixture has started and does not set up its own, because this test depends on the current music_channel. The existing peak comparisons in the test are enough to catch any difference in behaviour.